Some behaviour tests leave decisions unpinned. The last step of the unseen-ball avoidance test may pass whether or not the ball was really forgotten. Nothing covers a near-miss intercept, or a goalie whose action is deferred while the ball is still seen. Regressions could slip through.

In AnUnseenBallKeepsTheAvoidanceOnTheSideItWentTo, the ball is 10 off the front and not there, so it should be forgotten. I then preset avoidSide to 1, turn, and expect it to stay 1. With the current -90 turn, a ball that was wrongly remembered would probably land on the side that also leaves avoidSide at 1, so the check proves nothing. I'll turn by 90 instead, so a remembered ball would sit about 80 to the right and a regression would show up. I'll also make the comment say that this turn decides nothing.

The intercept suite has "it reaches the agent first" with -1 at {1.6f, 0}, expecting true. I'll add a neighbour with -0.7 and the same other inputs, expecting false, so the reach threshold is bounded on both sides. The goalie view suite also needs a case that is close, narrow, deferred but not projected, still seen, and expecting WIDE with -1. The other cases stay as they are.